Today the only bound on an image texture is the driver's largest side. A driver that takes 16384 texels a side lets a single image grow into a texture that needs many gigabytes across the decoder, driver and read-back, and nothing lets a user cap that. The bytes read from a file are bounded by that side squared. When the decoder child refuses a size, it gives no hint of the limit behind the refusal.

Wanted: a bound on texture area, with a default of 16384 x 8192 texels, that users can override with PIXVEIL_AREA_LIMIT. An image beyond the bound is refused with a reason that names the variable. A bad value is refused with a reason too.

Right now the load path carries a bare maxTextureSize. largestImageFileBytes squares it to bound how many bytes of a file are read. sizeRefusal only speaks of the driver's limit per side. The child's allocateImage says an image "is beyond what can be loaded" and gives no figure. The memory a load takes grows with the area of the power-of-two texture, not with its longest side, so the side alone lets very large textures through. Each texel costs the encoder about 20 bytes at its peak and the decoder up to about 29. I want a bound that can be set, much as ImageMagick's MAGICK_AREA_LIMIT is.

I'll pass a small textureBounds, holding side and area, through every step instead of the int. findTextureBounds builds it from the driver's side and PIXVEIL_AREA_LIMIT. It fails with a quoted reason when the value is not a whole number above 0, so "", "0", "1e6" and "-5" all fail. An empty value counts as set, which is different from the variable being unset. textureAreaFor rounds each side up to a power of two and multiplies them. Capping the area alone, rather than also lowering the side, keeps wide images such as 16384 x 8192 loadable.

Three places can find an image too large, and each needs a message that names the variable. The first is the parent's check of the decoded size, where decodedSizeIsUsable now also compares the area. There, sizeRefusal should give the area message only when both sides fit the driver, so a side overflow still reports the per-side limit. The second is a DDS file uploaded directly, which keeps its own sides, so its own area is what counts. The third is the child, before it allocates, through oversizedImageReason. The sandbox test's expected text for the lying decoder has to grow to match.

In the GL test I'll use a 300 x 200 PNG, whose texture is 512 x 256, or 131072 texels. It loads at exactly 131072 and is refused by the parent at 131071. At 40000 the child refuses it, since its 60000 pixels exceed that, and the reason says 3 channels and 40000 texels. An HDR file of the same size is refused by the parent the same way. A 64 x 32 uncompressed DDS is refused at 2047. For every case, a started decode must make storage only for the PNG that loads: guessTextureSize returns true only then. The variable gets unset afterwards so it does not leak into later tests.